The PDF test only checks the page that pdftoppm renders, and only to within one unit, because pdftoppm smooths the colour steps. That means a wrong sample at a block edge of the embedded lossless image could still pass. We want a second render that is compared sample for sample, so that lossless output is actually shown to round-trip through a PDF reader exactly.

Today QpdfChecksAndPopplerRenders renders the page with pdftoppm and compares it against im.planes, recording the largest difference in `worst` and expecting it to be at most 1. The tolerance exists because pdftoppm smooths across colour steps. The catch is that block edges, where a codestream error would most likely show, are exactly where smoothing blurs things. Loosening or tightening that same comparison would not help. Poppler's Cairo backend draws the image pixel for pixel at 72 dpi, so its output can be held to exact equality.

After the existing check, I'll skip quietly if pdftocairo or pngtopnm is missing, since they are optional tools. Otherwise I run pdftocairo with -r 72 -png -singlefile into the scratch dir and convert the PNG to PPM with pngtopnm. Then I parse it with parse_netpbm and assert its width, height, and pixel count match w, h and 3·h·w. Finally I compare every channel of every pixel with ASSERT_EQ, printing the index and channel so the first mismatch is easy to find. The new ScratchDir keep option probably helps inspect these files when a mismatch occurs.